The tile cache is supposed to stay within a memory budget, but today the byte limit applies only to tiles the view no longer shows. The tiles on screen are held on top of it, so real use can reach the limit plus everything visible. I want one limit for all decoded tile images. Visible tiles count first and are never pushed out. Off-screen tiles get only what is left. The total may pass the limit only when the visible tiles alone need more. When the view moves, off-screen tiles that would still fit must not be dropped.

Right now `TileCache` keeps wanted images in `FWantedImages`, counted by `FWantedBytes`, with no limit. The rest go into the `FMemory` QCache, whose max cost `setMemoryBytes` sets straight from the bound. So `memoryUsed()`, which adds the two, can reach the bound plus the whole wanted set. The bound caps only the others, not what we hold.

I don't want to put the wanted tiles into the QCache too, because its eviction could then push out what the view shows. I also don't want to subtract the wanted bytes once in `setMemoryBytes`, because that share goes stale as soon as the wanted set changes. Instead I'll store the bound in `FMemoryBytes` and add a small `fitOthers` that sets the QCache's max cost to the bound minus `FWantedBytes`. I'll call it wherever the wanted bytes change: in `setMemoryBytes`, after a wanted `insert`, and in `setWanted`.

The order inside `setWanted` matters. At the moment tiles that stop being wanted are kept in `FMemory` right away, while the tiles wanted again are still inside it and the share is still the old, smaller one. Keeping them then could evict tiles only to free room a moment later. So I'll collect the leaving tiles in a list, let the wanted-again tiles leave the QCache, call `fitOthers`, and only then keep the leaving ones.

One edge case is when the wanted tiles alone exceed the bound. The share then goes negative, so I need to check that `costOf` clamps it to zero or some other sane value rather than wrapping. The header comment should explain why this rarely happens: a view is at most one extra tile each way, at most 256 KiB per tile.

Tests should pin down these cases: `memoryUsed()` stays at or below the bound when the wanted set fits, wanted tiles larger than the bound are all kept, and swapping the wanted set keeps the old tiles that fit within the new share.